The command-line decoder cannot use two things the library now offers: decoding at a reduced size, and decoding pictures larger than the default side limit. A user who wants a quick 1/8-size preview of a big photo still has to decode it in full. A picture wider or higher than 8192 pixels is refused, and nothing lets the user allow it. I want the command to accept a scale of 1/1, 1/2, 1/4 or 1/8 and a maximum side from 1 to 65535. Both should apply to --check and --info as well as to normal output. --info should also report the colour space and the size the picture decodes to. Bad values should be refused with a clear usage error.

The command's parse_options reads options through value_of, and there is already a precedent for options that take a value and answer a bad one with usage_error, such as the format choice and -o. Today nothing there touches the decoder's scale or side limit, even though the library's Options carries scale and max_side and refuses values out of range with StreamError. I am adding --scale and --max-side. The usage text for --check and --info gains [OPTIONS], because both options matter in those modes too: a check at a reduced scale, and info that shows the decoded size.

For parsing I want one strict helper rather than std::stoi straight on user text, since stoi accepts leading spaces, signs and trailing junk, and it throws on overflow. number_in takes decimal digits only, up to 5 of them, which is enough for 65535 and keeps stoi from overflowing. It returns -1 for anything else or for a value outside [low, high]. --max-side uses it with 1..65535. --scale must start with "1/", and then the denominator goes through the same helper with range 1..8. After that I still have to reject 3, 5, 6 and 7. The second check accepts only 1, 2, 4 and 8, and the -1 from a bad parse fails that check too. Edge cases: "1/08" parses as 8 and is accepted, which is harmless. An empty value, "0" or "1/0" is refused. "2/4" is refused because the prefix must be exactly "1/". I store the denominator rather than a shift because that matches how the help text describes the option.

The help text has to explain the rounding: each side is divided by N and rounded up, and 8192 is the limit when --max-side is not given. The --info entry grows to mention the decoded size under --scale and the colour space, now that the library decodes CMYK and YCCK. Elsewhere the options still have to reach the decoder calls, and the info printer, plain and JSON, needs the output size and colour space. I need to check how those code paths build their library Options.

Tests should pin these down. Output at each scale must equal the library's rows at that scale, and the end-to-end helper is probably being taught a shift for this. CMYK output must match the library's RGB. A picture above 8192 must be refused by default and accepted with a larger --max-side. Each bad value must give the usage exit: 0, 65536, "+5", "1/3", "1/16", "2/2" and an empty string.